The queued outlet thread still costs a wake-up from the delivering side for nearly every batch when messages arrive as a steady trickle. After each batch the thread goes idle, so the next message wakes it before it lingers. I want a trickle gathered into batches with as few wakes as possible, with no message waiting much longer than the linger time. On close, every message must still arrive exactly once and in order.

Today `WaitForWork` marks the thread idle as soon as the previous batch is done and waits for the first message. Only then does it linger up to `Linger` with `FLingerFor` set to `Max`. Because `Deliver` wakes an idle thread at the first message, a trickle pays one wake per batch from `Deliver` plus the timed wait. The stop check also happens before the linger, so stopping during the linger is not looked at again and `true` is returned anyway. I will linger first, straight after a batch, while the thread is not idle. `Deliver` then wakes it only once `Max` are queued. Only if that linger brings nothing does the thread go idle, wait for a message, and linger once more. That keeps a message's wait at about `Linger` while the thread is free. I keep this in one small helper so both spots share the skip conditions: no linger when `Linger` is not positive, when stopping, or when `Max` is already queued.

The return value has to be worked out after all the waiting. It is true when not stopping, or when something is queued before `FGraceEnd`. A close during gathering then still drains the queue. The header comment for `Next` needs the same description. A test should cover a paused trickle closed mid-gather, plus bursts larger than a batch and the window, and check that each message arrives once and in order.